The window and dialog classes still have meaningless numbered names like TForm8 and TForm9, so nobody can tell which screen a class is. Give the radioactive decay window and its settings dialog descriptive names, and do the same across the other windows, so the code reads clearly.

This header declares two classes. TForm8 is the decay window and derives from LawWindow. TForm9 is its settings dialog, a SettingsDialogOf<DecaySettings>. The numbers say nothing about what either class is for. I am renaming them DecayWindow and DecaySettingsDialog. This matches the names the other screens are getting: BernoulliWindow, MonteCarloSettingsDialog, StatisticsWindow and so on. I am also replacing the numbered global pointers (Form8, Form9…) with a single ProgramWindows struct. In that struct the decay entries become Decay and DecayDialog. The Bind signature and the dialog_ member follow the new type. Member widget names such as Edit1 and Button1 stay as they are, since their comments already explain them.

Outside this header, the definitions, the connect call to Button2Click and every place that creates or binds these windows need updating. The object names passed as "Form8" and "Form9" should become "DecayWindow" and "DecaySettingsDialog". Anything that looks objects up by those strings still needs checking. A test should confirm that everything compiles and that the decay window still opens its dialog and runs.